In RTF import, a row definition ("\trowd") opens a table the moment it is read, whether or not any cell follows. A stray or repeated definition, or one that comes while a paragraph is still open, can therefore leave an empty or misplaced table in the output. Cell edges read while no table is open are dropped. The row properties should behave as RTF intends: a definition only sets the properties in force until the next one. The table should open with its first cell, or take the place of an empty paragraph that holds nothing but a row definition.

Today `RowDefinition()` calls `OpenTable` whenever no table is open, so "\trowd" alone is enough to start a table in the markup. All per-row state sits inside `Table`: `rowCellx`, `previousEdge`, `rowLeft`, `pendingBackground` and `rowBackgrounds`. `CellEdge` and the "\trleft" handler give up when `table.open` is false, and column widths are written by index into `tb.widths` only while `rows == 0`. The root problem is that a row definition is treated as the start of a table. In RTF it is only a set of properties that lasts until the next "\trowd". Any definition that no cell follows still yields a table, and if a paragraph is open, the table probably lands in the middle of it.

I want to split the two ideas. A new `RowDefinition` struct on `Text` will hold what the definition says: `given` (a "\cellx" was seen), `widths`, per-cell `backgrounds`, `previousEdge` and `pendingBackground`. Because that struct takes the name, the function becomes `DefineRow`, and I change the header to match. `DefineRow` resets `t.row` and opens nothing. `CellEdge` always records into `t.row`, appending a width and the pending background while fewer than `kMaxColumns` have been given. "\trleft" sets `previousEdge` only before the first edge. "\clcfpat" goes into `t.row.pendingBackground`. `rowLeft` was only ever stored, so it goes away. A definition given again before the row ends still wins, because each "\trowd" starts from an empty `RowDefinition`.

I also considered keeping the eager open and closing the table again if no cell comes. That means undoing markup already written, and it still gets the open-paragraph case wrong. Instead I add a `rowDefinedAlone` flag. `DefineRow` sets it when neither a paragraph nor a table is open, and `StartParagraph` and `OpenTable` clear it. In `ParagraphMark`, if no paragraph or table is open and the flag is set, I call `OpenTable` and return, so that paragraph becomes the table instead of an empty paragraph. In every other case the table should open with its first cell. I still need to check that the cell path (`StartParagraph` with `forceCell`, or `CellEnd`) opens a table when none is open, now that "\trowd" no longer does.

For a full table, the old code closed it and reopened at once. Now `DefineRow` only closes it when `rows >= kMaxRows` and no cell text is pending, and the next row's cells open the new one. That avoids an empty trailing table when the 255th row is also the last.

`EmitRow` reads from `t.row`. On the first row the column count comes from `row.widths.size()` when `given`, and from the cells read otherwise. `tb.widths` is copied from the definition and padded with `kImplicitColumnWidth`. For backgrounds, columns the definition covers take its colour. The rest repeat the previous row's colour in the same column, which is `tb.backgrounds[size - columns]` while pushing one at a time, or -1 on the first row. The definition is no longer cleared after each row. A row with no "\trowd" of its own therefore reuses the last definition's colours, which matches RTF.

Tests should cover these cases:
- "\trowd\cellx…\par" followed by cells gives one table and no extra empty paragraph.
- A "\trowd" with no cells, followed by ordinary text, gives no table.
- A "\trowd" inside an open paragraph does not split it.
- Widths come from the first row's edges, including a "\trleft" offset, and a "\trleft" after the first edge is ignored.
- Re-defining a row before "\row" keeps the last definition.
- Backgrounds carry over to rows that define fewer cells.
- A 255-row table followed by more rows splits into two tables with no empty one between them.